The benchmarks have no coverage of compiled functions yet. We have no measurement for a Jacobian of a small least-squares problem, and none for evaluating a model over many rows. That second case should sit beside a hand-written loop so the overhead is visible. The benchmark helpers should build these expression graphs so the cases are defined once and shared, not rebuilt inline in each benchmark.

The shared benchmark header already has builders such as deep_chain, which give graphs for the existing timing cases. Nothing there builds a multi-output residual system or a parametrised model of a placeholder, and those are the inputs symbolic::Function needs. The benchmark file will construct a Function from them and time jacobian and evaluate_rows. I want two builders. One returns the three unknowns cx, cy and r, made with symbolic::undefined, together with the residuals (cx - x)^2 + (cy - y)^2 - r^2 for points spaced around a circle. The points get a small sin(7i) wobble in y so the fit isn't exact. The other returns the placeholder x and the prediction a + b x + c sin(d x), with the parameters fixed at 0.1, 0.2, 0.3 and 2.5.

Each builder returns a small struct so callers get the placeholders together with the outputs they feed. The Function constructor needs both, in order. The constants in prediction_model have to match the plain-loop comparison exactly, or the comparison means nothing. The point data is deterministic, so runs stay repeatable. Correctness is checked elsewhere. A test could confirm that circle_residuals(n) gives n residuals and three unknowns, and that evaluating the prediction at some x agrees with the closed form. The Function side also needs per-output swept lanes so Jacobian sweeps zero only what they touch, and that change belongs in its own file.